The TI-Text reader does not read files quite as srecord does. Lines ending in a lone CR are not split, and a vertical tab passes as white space. A segment that starts in the loader's area (0xFA00 onward) and runs past 0xFE00 is skipped whole, which silently loses the bytes from 0xFE00 on. Data past 0xFFFFF is not refused. Such files should either read as srecord reads them or be refused with a clear, specific reason.

The reader splits lines only at '\n', and IsBlank counts '\r' and '\v' as white space. A CR LF file works by accident, but a file that uses lone CRs collapses into one line. In finishSegment, a segment that crosses kVectorBase has its text appended only if it starts outside kSkippedFrom..kSkippedTo, and the existing LoaderAreaRunningIntoTheVectors case keeps only the vectors, so everything between 0xFE00 and the vectors disappears. I don't want to program the loader area, and quietly trimming the segment at 0xFE00 would hide a file that is probably wrong. So a segment starting at kSkippedFrom or later, but before kSkippedTo, that ends past kLoaderAreaEnd (0xFE00) is refused. Data running beyond kHighestAddress is refused as well. Each case gets its own fault value in TiTextFault, LoaderAreaOverrun and PastHighestAddress, so callers and log lines can tell them apart. The phrase function still needs an entry for each. The segment keeps its "@" line so the overrun fault can quote it.

For line ends I split at CR or LF and skip the LF that follows a CR. A '\v' is then a bad byte, as srecord treats it. Tests should pin down several things: lone-CR files, a segment ending exactly at 0xFE00 still being skipped, and a byte at 0xFFFFF being accepted while two bytes starting there are refused on line 2. The overrun should be refused with the "@FDFE" header quoted. The srecord comparison test has to list both new faults as cases that only srecord reads.